The same loop that counts a text's on-screen characters exists in three places: menu text fitting, dialog item sizing and message length. Each counts a stray invalid byte as one cell. Provide it once, next to the other UTF-8 helpers, so these callers can't drift apart.

Right now the menu code has its own `characterCount` and `characterOffset`. The dialog code has another `characterCount` that returns int32_t. `MessageLength` writes the loop out inline. All of them step with `os::decodeUtf8` and advance one byte when it returns 0, so a malformed byte counts as one character, the same way a line draws it as one escaped or replaced cell. I'll declare `utf8CharacterCount` and `utf8CharacterOffset` in the header beside `utf8PreviousStart`, with comments that state this one-byte rule. The offset must stop at text.size() when the text has fewer characters than asked for.

`FitText` and `MessageLength` should call the new helpers directly. The dialog's int32_t `characterCount` can stay as a thin cast so its callers don't change. Tests should cover the empty string, plain ASCII, multibyte and four-byte sequences, stray 0x80/0xFF bytes, and a truncated sequence, which counts per byte. They should also check that the offset after all characters equals the text size.